When the multi-operator list (one operator and class per line) is saved to the settings file and the program restarts, the lines come back run together, e.g. "JA1AAA 1AMJA1BBB 2AM". Both the R1.0 and R2.1 e-log summary sheets then carry a mangled operators' list. After a restart, the list and both sheets should read exactly as they did before it.

Right now the operators' list does not survive a trip through the settings file. Reading it back loses the line breaks, so the separate operators run into one string. The settings test expects "JA1AAA 1AMJA1BBB 2AM", and the station-data round trip says the same. The e-log is built from s.JarlOpsAndClass, so after a restart it gets the joined text and not one operator per line. The fix belongs in how IniFormat writes this multi-line value and how IniParse reads it. The line breaks have to come back as "\r\n", just as the other multi-line fields such as JarlOath already do. The old expectations in the settings and station-data tests then change to the value as typed.

In the elog tests I want a check from the output side. I take the text of R1.0 and the result of SummarySheetR21 before the restart. Then I push the settings through IniFormat and IniParse twice, so a second save and load does not drift either, and compare both sheets with what they were. Cases: two operators, a blank line between them (whatever the sheet makes of it, it must be the same after the restart), and a single operator. CateMlt must be set, or the operators' list may not appear at all.